Every read from a profile (INI) file currently goes back to the disk and re-reads and re-parses the whole file. Template and brush loaders read dozens of keys from one file, so each file is read dozens of times. The settings fuzzer also has to write its input to a file before it can parse it. I want a way to give a profile its text once and have all reads use that text: either bytes already in memory, or a file read a single time. Writes must still reach the file, and later reads must see what was written.

Today `ProfileFile` holds only `path_`. Each const reader calls `loadLines(path_)` and then searches the fresh vector: `readString`, `sectionExists`, `valueExists`, `sections` and `sectionValues` all do this. `keys` probably does the same. That keeps the documented promise that reads see the file as it is now on disk. But a loader that reads a description, a category, a help file and many more keys from one template opens and splits the file once per key. The cost is in repeated I/O and parsing, not in the lookup.

I'll add a second, optional state to the object: a shared, immutable parsed copy of the lines, `held_`. When it is null, the current behaviour stays as it is. When it is set, reads use it. I'll keep it as a `shared_ptr<const ...>` so copying a `ProfileFile` stays cheap and stays a plain value. That matters for wrapping a `readOnce` result into `TQIniFile`, which gets a constructor taking a `ProfileFile`. The line type and helpers such as `loadLines` and `saveLines` live in the anonymous namespace, so the holder type, `ProfileLines`, has to be declared outside it. The header forward-declares it and befriends it, and the namespace gets closed and reopened around it. `ProfileLines::of` returns either the held pointer or a freshly loaded one, so every reader keeps one code path: it takes the pointer and then a reference to its lines. I considered caching lazily on first read, but that would quietly change the meaning of the existing constructor. Making it an explicit choice keeps both behaviours clear.

Writes keep loading from the disk through `loadLinesForWrite`. That path stops a write when the file exists but cannot be read, and I don't want that check bypassed. The write then goes out through `saveLines`. After a successful save, if text is held, the held copy is replaced with the lines just written, so reads after a write see that write. If the save throws, the held copy stays untouched, because the update only happens after the save. One consequence is worth stating in the header: when the disk has changed since the text was read, a write merges into the disk's content, and the held text then reflects that merged result, not the old text.

There are two entry points. The first is a constructor taking a path and a text view, which goes through `splitLines`. It serves in-memory inputs such as the fuzzer, which can then stop writing VANTOR.INI and VANTOR1.INI to the work dir. The second is `readOnce(path)`, which reads the file with `readTextFile`. It catches `FileError` and falls back to empty text, so a missing or unreadable file reads as empty, matching how the on-disk form behaves for reads.

Callers also need work. The entity template reader and the brush template readers should each build their ini once and pass a `const TQIniFile&` to an overload that takes the path from `ini.path()` for error messages. The tag loader already has the text in hand from scanning section headers, so it can use the text constructor directly.

The test should check that the disk form, the text form and the read-once form give the same answers for mixed CR LF, LF and CR endings, blanks around names and values, quoted values, case-insensitive section and key names, and `sections` and `keys` listings. After the file is rewritten on disk, only the disk form should see the change. A write through the read-once form should produce the expected bytes on disk and update the held reads. Finally, a read-once of a missing file should return defaults and no sections.